The command-line tool prints its help text and its error messages only in English, whatever locale the user runs it under. It should show them in the user's language when a translation exists. Until then the user sees the text untranslated. The desktop program needs the same, so both front ends behave alike.

Right now main opens any closed standard descriptors, then parses the arguments. On a help request it writes parsed.text to stdout unchanged. A failure to start the call log is reported by building the message through string concatenation. Help strings are being marked with N_ so they can be extracted, but nothing looks them up at run time. Concatenated messages also cannot be translated as a whole, because a translator needs the full sentence with a placeholder in it.

So I call InitTranslations early, right after the descriptor check and before any output. The help text goes through Translate before fputs. Fail moves to a format-string form, so the literal "velflash-cli: --log: %s" is the translatable unit and the error is filled in afterwards. The other commands and the desktop app are being converted the same way. I still need to check how Fail formats its arguments. A test should pin down two things: with no translation present, the help and the --log error come out byte-for-byte as before, and under a translated locale the help text comes out in that language.